The public auth and CLI helpers do not follow one naming style. The profiles-file path accessor is lower camel case, but LoadProfiles, SaveProfiles and the other public functions beside it are upper camel case. The option-parsing helpers are named after another language instead of after what they do. Make the public names consistent and descriptive, so callers can find and read them easily.

In the auth code, profilesPath is declared in the header under the "Profiles file." section next to LoadProfiles, SaveProfiles and SaveProfile. All of those use upper camel case, so this one name is the odd one out. It is called from ClearCredentials, LoadProfiles and SaveProfiles in this file, and from CredentialCache::Resolve as auth::profilesPath. I am renaming it to ProfilesPath and updating all of those call sites. Behaviour does not change: it still returns stateFilePath(kProfilesFile). credentialsPath is also lower camel, but it is not declared in the header section I'm touching. I'm leaving it alone for now and will check whether it needs the same treatment later.

On the CLI side, ParseGoInt, ParseGoBool and GoList get names that say what they do: ParseOptionInt, ParseOptionBool and BracketedList. Their bodies, accepted spellings and error texts do not change. I am doing a plain rename with no compatibility aliases, because nothing should depend on the old spellings. I still need to search the whole project for any remaining callers, including tests. The existing tests for parsing and listing should pass once they use the new names. The build itself is the main check that no old reference is left.